When PDFEndDoc raises partway, for example because a placed image has vanished or the final rename of the file is refused, the document already counts as ended. A second call then returns quietly and no PDF is written, so the caller believes the file exists. A retry should raise again for as long as the cause stands. If the problem is fixed before anything is written, such as an image put back, the retry should produce the file.

Today PDFEndDoc enters the Ended state before it writes anything, then runs CloseContent, the Put* steps and FinishFile. If any of these throws, the state still says Ended, and the early return at the top makes every later call a silent no-op. I need states that tell "writing now" apart from "gave up half-written". I'll add Ending and Failed. In Failed I keep the original exception in an exception_ptr and rethrow it on every retry, because a file that has been partly streamed cannot be resumed. ResetDocument must clear that pointer. Discarding the file also moves out of FinishFile's fail lambda into one catch around the new writing step, so every failure path cleans up. The confirmation message and the viewer should run only after a real success. RequireState indexes a message table by the enum, so adding states would break it, and it has to branch explicitly instead.

For images, PutImage already rejects a file whose size differs from the measured /Length. If that check runs before any byte is written, an image put back can still be copied on a retry. So I'll pull the size check out into a helper and run it across all images ahead of writing, keeping it in PutImage as well. Tests should parameterise the cause: a removed image is refused twice with ImageChanged and then written once it is restored, and a rename blocked by a directory raises FileNotWritten every time, even after the cure, with no file left behind.